The main window tracks only one editing mode today: a lone dimension flag. The element panel's Position, Rotate and Dimension transforms, freeze and selection painting, and mirror detach need a single shared record of which modes are on. Only one of Position, Rotate and Dimension may be on at a time, so that a left drag or the wheel does exactly one thing. Keyboard and wheel radius/brush scaling must keep stepping aside while Dimension is on.

In this file, FormKeyDown and FormMouseWheel check the member dimensionMode_. When it is on, Up/Down keys and wheel notches do not adjust ScrollRadius or the other per-notch action, because element scaling belongs to the editing tools. I am replacing that single bool with a TEditingModes struct, editing_, in the window header. It groups freeze, selection, mirrorDetach, detachCounter, position, rotate and dimension. The struct is exposed through editingModes(), and the stroke handlers can offer events to ElementToolPress/Move/Release/Wheel first. So in this file the two guards simply read editing_.dimension, and their behaviour stays the same.

I keep the guard on dimension alone and not on "any transform on". Broadening it would change key and wheel behaviour for Position and Rotate, which is not asked for here. Every other reader of dimensionMode_ still needs a look so that it is renamed too. A test should pin down that, with dimension on, Up/Down and wheel notches leave ScrollRadius unchanged, and that with it off they still step the value.